The activity logs record who did what, but nothing lets anyone see later that a line was altered or removed after it was written. An auditor has to take the files on trust. What is wanted: every line appended to a log is tied to the lines before it in a way that can be verified later. A backed-out append has to untie the line too. A failure at that second step must never cost the log line itself, because losing the record of an action is worse than a gap in the proof.

AppendLogLine writes a line under a held FolderLock in one of two ways. The usual path appends to the file directly. If the file exists but the open fails with EACCES, it falls back to appendByReplacing, which rewrites the file. Both paths report the offset where the new bytes start through sizeBefore, and UndoLogAppend later truncates back to that offset. Nothing records the line anywhere else, so a later edit to the log file can't be detected.

I'll put the linking inside AppendLogLine, the one place every line already passes through with the lock held. Doing it in each caller would mean repeating the work and would risk missed callers. Both success paths need it, including the replace fallback, which has to capture its own offset before it can link. A small helper, linkAppended, calls LinkLogLines with the lock, the log name, the starting offset and the bytes, then fills sizeBefore. Its result is ignored deliberately. If the chain write fails, the line still counts as written, and the next append repairs the chain and records that repair. That last part belongs to the chain code and still needs a look. The write-failure branches return before any linking, so a failed append leaves the chain untouched.

UndoLogAppend has to remove the chain's links past sizeBefore as well. It now returns true only if both the truncation and UndoLogLinks succeed. Tests should cover several things: both append paths leave a chain that verifies, an append followed by an undo verifies at the old length, and a chain that can't be written still lets the append succeed and return the correct sizeBefore.